The settings file is read with the JSON parser unrestricted, so a damaged or oversized file, such as one nested very deeply, can cost far more memory or time than it should, or bring the program down. Loading should reject such input the same way it rejects any other malformed file.

Right now `Settings::loadFile` reads the file's bytes and calls `nlohmann::json::parse` with exceptions off and comments allowed, then treats anything other than an object as a failure. The parse itself has no limits on how large or how deeply nested the input may be. The other JSON readers in the project are moving to one shared bounded parse, so I want settings to use it too rather than putting its own size or depth check here. One helper keeps the limits the same everywhere, and later changes only need to touch one place.

The helper has to keep what this caller depends on. It must not throw, and it must not produce a parser message, because the comment warns that such a message can quote a secret. It must still accept comments, which is why I pass `true` as the third argument. Failure should probably come back as a discarded value, so the existing `is_object()` check handles it unchanged. Tests should check that a settings file with comments still loads, and that input over the limits makes `loadFile` fail without throwing.